There is no way today to read the user stand saved for a park airport unless that airport is the current one. Callers need to look up the recorded stand for any park airport by its ICAO code. If none is recorded, or the stand is empty, they should get nothing.

Right now gf_getParkAirportUserStand returns the stand of the current park airport. gf_setParkAirportUserStand only writes when the code matches l_parkAirports.front(). So stands recorded for earlier park airports stay in l_parkAirports, but nothing reads them by code. I want a read-only lookup that takes a shared_lock on l_parkAirportMutex and walks the whole list, not just the front. It should return the stand of the first airport whose icao matches. I'm not extending the existing getter with an optional code argument, because its callers probably rely on its current-only meaning.

There are some edge cases. A none code returns nothing without searching. An airport whose userStand is unset or empty returns nothing, and the search stops there instead of looking for a later duplicate entry. The header needs a declaration and a comment. Tests should cover a non-current airport, an empty stand, an unknown code, and a none code.